Each output writer reports success or failure in its own shape. The JSON header has its own OutputStatus, and the signal files have a struct with separate flags and failure strings. The run's outputs should be described in one way, so the JSON "outputs" list can be built from what the writers return.

Right now the JSON header declares OutputStatus with kind, path, a written flag and a failure string. Whoever calls runJson has to build those by hand. writeSignalFiles returns SignalFilesWritten, which has three bools and three failure strings, and it takes a DitherGenerator from the caller. So the caller translates each writer's result into OutputStatus entries. I want one outcome type with kind, path and a result holding written and failure, kept in io/write_result.hpp. runJson will then take a vector of OutputOutcome and read output.result.written and output.result.failure. The JSON it emits stays the same: kind, path, written, and error set to null when written.

There is a cost. Every call site that builds OutputStatus, and every test that builds one, has to switch to the new type, and those still need a look. writeSignalFiles should now return outcomes only for named files, while still running all three writes so the dither draws stay the same. A test should check that the outputs array keeps its order and error text, and that a failed entry shows its reason.